Every dialog factory in the image dialogs file ends with the same four steps: add the standard OK/Cancel button row under the body, set the sizer, finish the dialog and return it. The vectorize dialogs repeat the same steps, and more dialogs are coming, such as the layer ones. Copying this tail each time invites drift: a wrong flag, a forgotten finish step, or inconsistent border spacing. The wish is for every dialog to end its construction in one consistent, shared way, keeping the current button text ("开始" where used, the default otherwise), layout and behaviour.

Right now each factory here, MakeResampleDialog, MakeRemoveBackgroundDialog, MakeColorClassifyDialog and MakeImageInfoDialog, builds its body into a vertical sizer `top`. It then calls `top->Add(DialogButtons(d, ...), 0, wxEXPAND | wxALL, 4)`, `d->SetSizer(top)` and `d->Finish()`, and returns `d`. Two of them pass "开始" as the OK text. The other two use the default. The vectorize dialogs carry the identical tail, and the new layer dialogs would add several more copies.

I'm adding a shared helper, FinishDialog(d, body, okText, withCancel), next to MakeButtonRow in the dialogs module and declaring it in the header. It does exactly those steps in that order, with the same flags and the 4-pixel border, and returns the dialog so each factory can end with a single return. Its defaults, "确定" and withCancel true, are meant to match what DialogButtons produces when called with only the dialog. That still needs a quick check against DialogButtons' own defaults, so the two callers that pass no text keep their buttons. I prefer this over having Finish() add the buttons itself. Not every CModelDialog wants the standard row, because MakeButtonRow exists for custom rows. A free helper keeps that choice with the factory.

The edge cases are small. The body must be the top-level sizer, since the helper calls SetSizer on it. The order matters: buttons are added before SetSizer and Finish, so the layout and fit computed in Finish include them. withCancel is passed straight through to DialogButtons, so dialogs without a cancel button can still use the helper later. The vectorize factories get the same treatment. In the same pass I'm registering the layer dialogs. I'm also making DoModal parent a nested modal dialog to the one already open, so a line-type dialog opened from the layer manager sits above it.

For tests, the existing smoke cases should keep passing unchanged. They drive the dialogs through their controls and read back the models, which shows the buttons and layout still work. New smoke cases for the layer, line-type, hatch, layer-operation and layer-colour dialogs cover the same helper path on the new factories.